The open-file dialog raised by double-clicking the file list only offers the "所有文件(*.*)" filter. Users who want to narrow the view to executables or DLLs have no way to do it. The dialog's file-type dropdown should list three entries in this order: "所有文件(*.*)", "可执行文件(*.exe)" and "动态链接库(*.dll)". "All files" should stay selected by default so that current behaviour does not change. The GUI test should also confirm the full set of choices.

Right now the double-click test's dialog hook, chooseFirst, reads the file-type combo's current selection index and its caption through WindowCaption. It then checks that the index is 0 and the caption is "所有文件(*.*)". That only tells us the selected entry. It says nothing about what else the dropdown offers, so a filter string with only one entry passes. Once the dialog's filter probably gains the executable and DLL entries, I want the test to guard the whole list and its order, not just the default.

In the hook I'll ask the combo for CB_GETCOUNT, then pull each entry with CB_GETLBTEXT into a small wide buffer. I'll convert each one with Utf8FromWide, so I need to include app/text.h. The entries go into a vector that I compare against the three expected strings. Reading the dropdown items directly beats opening the combo or checking the caption, because the caption only ever shows the selected item. A 128-character buffer is plenty for these labels. I keep the index-0 check so that "all files" stays the default selection, which keeps existing callers' behaviour. The filter string on the dialog side still needs updating separately. I should also check that each entry's pattern actually filters, although this test pins down only the labels and their order.